Several test fixtures each build their own temporary directory by hand from a hardcoded "/tmp/..._XXXXXX" template passed to mkdtemp. Some check for failure and some don't. The shader-file test also shells out to "rm -rf" to clean up. Temporary directories should be created and removed one consistent way across the tests, without hardcoded /tmp paths or a shell command.

In ShaderFilesTest::SetUp, the fixture fills a char template "/tmp/qm_shader_files_XXXXXX" and asserts that mkdtemp did not return null. TearDown builds an "rm -rf '<dir>'" string and expects system() to return 0. That ties the test to /tmp and to a shell. It would also break on a path that contains a single quote. The saves, worldvm, config and font fixtures repeat the same mkdtemp pattern. The config and font fixtures assign mkdtemp's result straight to a path without checking it for null. I'm moving creation and removal into a shared support/test_dir.h helper. make_test_dir takes a short tag, and remove_test_dir cleans up, probably through std::filesystem.

Each fixture now calls make_test_dir("shader_files"), "saves", "worldvm", "config" or "font". The shader, saves and worldvm fixtures keep their assertion, now as ASSERT_FALSE(dir.empty()). For that to work, the helper must signal failure with an empty string instead of throwing. The config and font fixtures still have no check. TearDown restores app_path as before and calls remove_test_dir(dir). It no longer asserts a command exit code. The helper itself still has to be written and added to the test build. A test should pin down that make_test_dir gives a fresh, unique, existing directory on each call, and that remove_test_dir deletes it with its nested contents.